When the header is drawn with a box around it, the body that follows starts flush against the frame's bottom edge. A body title or a table head painted on an opaque background then covers the frame's bottom line. The body should start slightly below the frame so the line stays visible.

At the end of printHeaderAndFooter the code restores the working font and sets CurrentY to headerBottom_, so the body starts exactly at HeaderBottom. Then it resets the pen and CurrentX. When DrawBoxAroundHeader is on, the frame's bottom line sits just above HeaderBottom. Anything that fills its background opaquely, such as a body title or a table head, begins right there and paints over that line. I would rather leave the frame geometry and headerBottom_ itself alone, because other code probably relies on headerBottom_ as the header's true extent. Giving every opaque drawer its own offset would also scatter the fix across several places.

So I add a small fixed gap of 1 mm to CurrentY, and only when the box is drawn. Without the box there is no line to protect, and the body position stays as it is. I name the constant with a comment so its units are clear. The value assumes CurrentY is measured in millimetres, and that is worth confirming. A test should check that the body's start Y equals HeaderBottom when the box is off and HeaderBottom plus the gap when it is on. It should also check that pages after the first get the same gap.